A damaged work file can hold a wall whose end coordinate is absurdly far away. Drawing its dashed, two-colour line then cuts it into more pieces than memory can hold. Only the pieces that reach the picture should be drawn, and each should keep the colour of its place in the run.

DrawSuryoStyledSegment divides the segment into n pieces and appends one op per piece from x1 to x2. A coordinate like 1e9 makes n enormous, even though almost none of those pieces touch the picture. DrawSurface::VisibleSpan already clips a segment to a box, one axis at a time, and gives the entry and exit fractions. I'll move that clipping into a shared helper declared in this header next to the other geometry helpers. VisibleSpan then calls it, and the styled-segment drawer uses it with a box padded by 2 mm around the picture. From the fractions it picks the first and last piece indices, widened by one on each side and clamped to [0, n]. It starts from the interpolated point so the colour parity (l % 2) stays the same. If a coordinate is not finite, the helper keeps the whole segment, whereas VisibleSpan before kept any span already narrowed on the x axis.

The helper has to set from and to to 0 and 1 even on that early return. The drawer takes the picture size as defaulted parameters, so callers that pass no size are unchanged, and PictBuilder::segment passes 2·hw_ and 2·hh_. A test should pin down several things. A wall on the picture gives the same colours as the unclipped call. Far walls give fewer than 100 contiguous, alternating pieces that start at x1 and reach past the width. A wall wholly off the picture gives nothing.